The unit tests across the project have grown past what they need. Many data rows repeat a behaviour another row already covers, and each one adds upkeep. The tips test also reaches into the tip class's built-in list and its setter, which ties the test to those details. The wanted result is a leaner suite that keeps one representative case for each behaviour of loading and showing tips: trimming, skipping blank lines, falling back from UTF-8, an empty file, reloading, the random first tip, and an unreadable path. The tips test should be written in a more compact form.

Today the tips test declares three slots and defines them after the class. load_data feeds bytes and the expected list. A null QByteArray means no file is written. load() writes the file, calls Load, compares Tips() and checks that Number() is 0. It then loads again to show the list does not grow. nextWrapsAndFirstIsRandom first asserts that clsTips::BuiltInTips has five entries and that the fifth contains a particular phrase. It loads from a missing path and calls PickFirst 200 times, expecting every number from 1 to 5 to turn up. It then calls setNumber(4) and steps NextTip three times to see the wrap back to the start. It ends with a folder standing where the file should be.

I want one clear case per behaviour. The first row already covers trimming, CRLF line ends, blank and whitespace-only lines, and a last line with no terminator. The separate "any line end" row adds bare CR and bare LF, and I accept losing that coverage. The BOM row overlaps with the Windows-1252 row, which is the one that shows the decoder's fallback, so I keep the Windows-1252 row. The "no file" row needs BuiltInTips to state its expected value. Dropping it removes load_data's only direct use of that list. The no-file path is still covered indirectly, because nextWrapsAndFirstIsRandom loads "none" and expects five distinct numbers. The empty-file row stays, since it shows that an empty file gives no tips and does not fall back to the built-in ones.

In the second slot I drop the size and phrase assertions on BuiltInTips and the setNumber-driven wrap sequence. That keeps the test off the static list and the setter. The catch is that wrapping is no longer pinned step by step, even though the slot name still mentions it. The random-first loop still checks the bounds and that all five come up, and the folder case still checks that PickFirst followed by NextTip leaves Number() at 0 and Tip() empty.

The other option the code points to is to keep the out-of-line definitions and only delete rows. Since the file is being reworked anyway, I move the bodies into the class. That removes the duplicated signatures, and moc handles slots defined inline. The moc include and QTEST_APPLESS_MAIN at the bottom stay. The m_dir member stays as well, since each row still writes into it under its data tag, with ':' replaced.

Some edge cases are worth keeping in mind. The null-bytes branch in load() and its "no file at all" comment remain, though no row uses them now. They do no harm and leave room for a later row. Data tags become file names, so the colon in "empty file: no tips, not the built-in ones" still needs the replacement. Reloading must reset the list, and the size check after the second Load keeps that visible.

The same pruning goes through the other suites. The data-folder test drops its separate first-start and beside-bin slots and moves the timestamp check into laterStarts. The safe-file-name, export and LIKE-pattern tests lose overlapping rows. The slimmed tips test should still pin down trimming with blank lines skipped, decoding Windows-1252, an empty file giving an empty list, a second load not growing the list, the first tip covering all five built-in numbers at random, and an unreadable path giving no tips and an empty tip text.